In our Oracle emulation layer, an assignment whose right-hand side is an unqualified name with no argument list is never checked against package variables. Only dotted names such as pkg.var are, so a bare name that should resolve to a package variable falls through to plain expression evaluation. We want bare names tried as package variables as well. Separately, the "PLS-00306: wrong number or types of arguments in call to '<schema.package.name>'" error is built by hand in several call paths. It should come from one place so the text cannot drift apart.

In TBlockRunner, when an assignment statement names a routine, the runner first tries to treat it as a call. Failing that, and only when the statement has no arguments, it asks Connection.TryPackageVariable to resolve the name. The current guard also splits statement.Routine with SplitName and requires at least two parts. An unqualified identifier therefore never reaches TryPackageVariable and goes straight to Evaluate. I want that lookup to run for any argument-less name. Resolution of a bare name should be up to TryPackageVariable, which probably already handles a missing package qualifier by returning false or by using the current package context. I still need to check how it treats a one-part name before I drop the guard. If it assumes two or more parts, it must learn to cope rather than index out of range.

The other concern is duplication. The same PLS-00306 message is built by concatenating routine.FullName() in four places. Two are in the named-argument binding logic, where the argument is not described or not found, and where the position is past args.size(). The others are in CallFromSql and in CallProcedure when too many arguments are passed to a non-native routine. The message depends only on the routine, so a const member on TRoutine that throws EDatabaseError fits naturally. I'll mark it [[noreturn]]. The compiler then knows control does not continue past the failed checks, which matters at the binding site, where `found - declared.begin()` is computed right after the guard. A free helper taking a name would also work. A member keeps it next to FullName() and reads as routine.WrongArguments() at every call site.

The text must stay byte-for-byte the same, including the quotes around the full name. Callers or tests may match on it. The conditions around each throw stay the same: `!described || found == declared.end()`, `position >= args.size()`, and `args.size() > routine.Info.Args.size()` for non-native routines. Only the throwing expression moves.

Tests should cover two things. First, an assignment from a bare package-variable name now picks up the variable's value. A bare name that is not a package variable must still evaluate as an ordinary expression. Second, each of the four error paths still raises EDatabaseError with the exact PLS-00306 message and the full schema.package.name. That means an unknown named argument, an out-of-range position, too many arguments from SQL, and too many arguments to CallProcedure. A standalone routine with an empty package should also get a name without the extra dot.